Ray casts that skip the caster's own body are inaccurate against large boxes. Hit points come back off the true surface by a good part of a unit, so ground probes and line-of-sight checks give wrong distances. Hits should land on the actual surface.

IgnoreOwnBodyRayCallback builds on Bullet's ClosestRayResultCallback and only overrides needsCollision, so the caster's own collision object is filtered out. Every other flag stays at its default. With those defaults, Bullet tests rays against convex shapes such as boxes with its default convex-cast path, not with GJK. On large boxes that default path gives a hit fraction that is off by a good part of a unit, which probably comes from its conservative advancement tolerance growing with shape size.

The least invasive fix is to set btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest in m_flags inside the constructor, so that every cast through this callback uses the GJK convex cast. That needs the btRaycastCallback.h include. I add a short comment so nobody later drops the flag as noise. Shapes that are not convex are probably not affected by this flag. The closest-hit behaviour and the own-body filter stay as they are. A test should cast a ray straight down onto a large static box and check that the hit point lies on the top face within a small tolerance. It should also check that the caster's own body is still ignored.